Installations that started on the embedded SQLite file have no way to move their data into PostgreSQL. The server can already run against PostgreSQL through VELKOR_DATABASE_URL, but an existing installation would start there with an empty database and lose everything it has. Operators need a one-time command, `migrate-to-postgres`, run while the server is stopped. By default it should take the address from VELKOR_DATABASE_URL, and it should also accept an explicit postgresql:// address. It copies the whole SQLite database into an empty PostgreSQL database, checks the copy, and reports its progress so they can switch over with confidence.

Today main in the server program knows three modes. With no arguments, or with "serve", it calls serve(data_dir). "invite-owner" goes to invite_owner, and "formel" goes to the formula command. Anything else prints a usage text and returns 2. There is no path from an existing SQLite installation to PostgreSQL, even though open_database can already open either engine. It takes a path, a URL and the statement timeout, and is_postgres_url exists to recognise a PostgreSQL address. The gap is an operator-facing entry point, not engine support.

I add a migrate_to_postgres(data_dir, args) subcommand in the same style as invite_owner. It loads settings through settings_for and returns 2 if that fails. If args has exactly two elements, the target URL is args[1]; otherwise it is settings->database_url. It rejects more than one extra argument, and it rejects a URL that is not a PostgreSQL address. In both cases it prints a usage message and returns 2. This check also covers the case where VELKOR_DATABASE_URL is empty or unset. I open the source as SQLite from settings->database with an empty URL, and the target with an empty path and the URL. Errors go through the existing fail helper.

The real work lives in copy_database in the db layer, not in this file. It takes the source, the target, embedded_migrations() and a line callback that I print indented. That keeps the command thin and lets the engine-parametrised database tests exercise the copy directly. A hand-rolled loop over tables here would be untestable and would duplicate schema knowledge. Passing the migrations lets the copy build the target schema at the right level, instead of guessing it from SQLite.

Edge cases are mostly inside copy_database. It refuses a non-empty target with db_not_empty, and it copies rows in an order that satisfies self-references such as a cancellation pointing to a later row. It verifies hash chains and does not duplicate seeded rows such as roles. A test should pin down the following:
- the report level is the migration level;
- the per-table row counts match;
- the seeded roles appear once;
- booleans, JSON and numeric values survive the copy;
- a second copy into the same target fails with db_not_empty;
- a tampered hash is detected.

On this side I also update the header comment and the fallback usage text, and I tell the operator to restart the server with VELKOR_DATABASE_URL pointing at the new database. The server must not run during the copy. That is documented, not enforced.